The reader tests build in-memory file names two different ways. The BMP tests go through a private wrapper around the BMP loader that formats the name itself and silently defaults the colour key. The PNG tests, further down, use their own helper for the same formatting. Both tests and future readers should rely on one shared way of naming memory files, defined before any test uses it. Each BMP check should call the real loader with the colour key written out, so a reader sees exactly what is being exercised. What the tests check must stay the same.

Today the BMP section defines `Decode`, which takes an image, a byte string and an optional key defaulting to `kNoColourKey`. It formats a memory name with `FormatMemoryName(u32(bytes.size()), bytes.data())` and passes it straight into `LoadBmpImage`. Later, for the PNG tests, the file defines `MemoryName`, which does the same formatting with a `static_cast<u32>`, and returns the name as a `std::string` for the caller to pass on. So the same idea is written twice with slightly different casts. The BMP wrapper also hides the key argument in most call sites, which makes the rejection loop read as if no key is involved.

I plan to keep `MemoryName` as the single helper and move it up to where `Decode` sits, so both sections can use it. Then I drop `Decode` and call `LoadBmpImage` directly in its three call sites, passing `kNoColourKey` or the loop's `key` each time. I could have kept `Decode` and reimplemented it on top of `MemoryName`. But a wrapper that exists only to save one argument adds a name to learn, and the PNG tests already show the direct style. Moving the helper, rather than forward-declaring it, keeps the file in one readable order. I also delete the later definition so it is not defined twice.

The main edge case is lifetime. `MemoryName` encodes a pointer into the byte string, so the bytes must live while the loader runs. At each call site the temporaries from `bmp.Bytes()` or `magenta.Bytes()`, and the returned name string, all last until the end of the full expression containing the `LoadBmpImage` call. The `.c_str()` pointer and the encoded data pointer therefore stay valid. The helper's comment about bytes that outlive its use still describes this. In the rejection loop `bytes` is a named element of `cases`, so nothing changes there. I reflow the first assertion so its `<< pixels[0]` message continues on the next line.

No behaviour under test should change. The assertions still expect 1 for every valid depth and layout and for both colour-key cases. They expect 0, and a null `rgba`, for each damaged input read from memory, and the on-disk load beside it stays as it is. The existing expectations are the check: if they pass unchanged, the refactor kept the same coverage. The PNG tests should still compile against the moved helper without edits.